With block memory now on ordinary pages, a load can stall when it moves from its small first preview block to the next one. The first block is small and fills quickly, but the block prepared behind it is full size. Backing that block takes longer than filling the first one does, so the load thread waits for it. Preparing each block should keep pace with filling the one before it from the very first block on, so the load never waits at a block boundary.

Today `OpenBlock` makes a `kFirstBlockBytes` (4 MB) block when there is none yet. After that, every block is `kBlockBytes` (32 MB), whether it was prepared through `next_` or allocated on the spot. `PrepareNextBlock` backs up to `back` bytes of the coming block on another thread, capped at `kBlockBytes`. Blocks no longer use large pages; the header says a 200 MB block takes a steady 90 ms in small pages. So backing up to 32 MB is no longer cheap next to filling only 4 MB, and the jump from first to second block is where the load ends up blocked in `next_.get()`. I could just make the first block bigger, but then the load thread faults in more of it directly. I could also back less of the second block, but then its pages fault in on the load thread anyway.

Instead I let each block be twice the previous one, capped at `kBlockBytes`, giving 4, 8, 16, 32, 32 MB and so on. Backing a block then costs a fraction of filling its predecessor. One helper computes the size from the current block, or gives the first size when there is none, and both the immediate allocation in `OpenBlock` and the async one use it. The async path must capture that size and cap `back` at it rather than at `kBlockBytes`, or `Back` could be asked for more than a smaller block holds. `kLargestPacked` is 512 KB, well under the first block, so packing is unaffected. A test should pin the size sequence, check that `back` never exceeds the block being prepared, and check that previews still pack correctly across the smaller early blocks.